Map-change requests from the pause menu's carpet warp and chapter warp pass the arrival facing as a bare number 0. Readers have to guess which direction that means. The same literal is used in other callers across the game. Every caller should name the facing direction it intends, so the arrival orientation is clear and consistent.

Right now StepCarpetWarp and StartChapterWarp call RequestMapChange with a literal 0 in the facing argument, just before the Y and Z tile coordinates. The map-change test stores the requested facing in the arrival record's facingKind as a number. Elsewhere 0 is the value assigned to g_fallFacing and to the kikuo event's facing. I read that 0 as the down-facing direction, so I'll pass kFacingDown. That keeps the arrival the same but lets the call state its meaning. Keeping a comment next to a raw 0 would be weaker, because the type wouldn't enforce it.

The same edit has to go to every other RequestMapChange caller: the chest warp in the test menu, the rhythm game's Leave, the boat game's Leave and the title's new-game start. It also covers GameInit and ResetNewGameState for g_fallFacing. The first map-change test should pass kFacingUp and check that facingKind equals FacingIndex of it, which confirms the record still holds a plain number.